The match code (the referee, the openings parser, the Hub engine player) and its tests do not follow the formatting the rest of the project uses. Many lines run well past the usual width, `public:`/`private:` sit flush left instead of indented, one-line function bodies are packed onto the signature line, trailing comments in runs of similar statements are not aligned, and there is a stray space inside `find("wins (" )`. Please bring these files into line with the project style so they read like the rest of the code. Behaviour and test expectations must not change.

The match test file mixes layouts. `score` and `fake` are written as one-line functions. Some calls run to about 120 columns or more: the `parse_openings` call with its inline openings text, the `run_match` call that takes a reporting lambda, and the `rfind` check on the final score line. The two long expected-game strings in `ColoursAlternateAndIllegalMovesLose` begin on the same line as `played.lines[0]` and `played.lines[1]`. The trailing `// 2.935`-style comments in `LikelihoodRatioAndDecisions` sit at different columns for `CONTINUE` and for `ACCEPT_H1`/`ACCEPT_H0`. The neighbouring sources have the same problems: long signatures for `parse_openings`, `parse_engine_spec`, `HubPlayer::think`, `wait_for`, `MatchRun::finish` and `write_pdn_game`, flush-left access specifiers in `HubPlayer` and `MatchRun`, and one-liners such as `HubPlayer::stop`.

This code was probably written to a wider limit than the one the rest of the project uses, which looks like roughly 100 columns, and it was never put through the formatter. The result is noise. Any later edit near these lines will pick up unrelated reflows, and a format check would flag these files.

I'll run the project's formatter over the match files rather than rewrap them by hand. That keeps the output identical to what a check expects and avoids my own guesses about where breaks go. The formatter will make some choices I wouldn't, but that is acceptable as long as they are consistent. Examples are putting `EXPECT_TRUE(run_match(` alone on its line with the lambda argument indented below it, and breaking the `rfind` comparison over several lines. The alternative of keeping the wider style and changing the project configuration instead would make this module the odd one out, so I won't do that.

Some spots need a careful look. Adjacent string literals such as the expected game lines must stay as concatenated literals with the text unchanged, only moved to new lines. A space or character lost there would change what the tests compare against. In the SPRT test, the comment values are documentation of the LLR arithmetic, so only their column should move. The `find("wins (" )` fix only drops whitespace outside the literal, so the searched text stays "wins (". Long conditions such as the `found = nullptr` check in the openings checker, and the `ends_with` return, get split across lines. Their logic must read the same, with the operators and the short-circuit order untouched.

This is all one piece of work. The headers for openings and the Hub player, their implementations and the match runner get reformatted together with the test file. Otherwise the declarations and definitions of `parse_openings`, `think` and the others would be wrapped differently. After formatting I'll skim for anything the formatter does badly, such as a comment pushed onto an awkward line. I'll also check that nothing except whitespace and line breaks changed in the code.

No new test is called for, since nothing behaves differently. The check is that everything builds and the existing match tests pass with their expectations untouched: the Elo worked examples, the SPRT verdict thresholds, the openings parsing and error naming, colour alternation and illegal-move losses, paired splitting for equal engines, the dead-engine and SPRT stop, and the `waitpid` reaping check. A format check run over these files should then report nothing.